The game's state is read straight from hidden form controls, through magic values like CvsC's value 1 and Opx1's "ACTIVE" caption, all across the code. That makes the rules hard to read and easy to break. The save-offer and close paths should ask for the state by meaning instead.

Right now offerToSave and Form_QueryUnload each rebuild the same two facts locally. A watched game is CvsC.value() == 1, and a game changed since its last save is Opx1.caption() == "ACTIVE". The same comparisons, and the raw setCaption("ACTIVE") and setCaption("") writes, are scattered through the cell clicks, the timers, load, save and the help/about windows. A typo in "ACTIVE" anywhere would silently break the save prompt. I'm giving gamer named accessors, watched() and changedSinceSave() with markChanged/markUnchanged, plus opponent, level and turn equivalents. These live in their own game_state source and keep the hidden controls as storage, so the form layout and saved data stay as they are.

This file then just calls watched() and changedSinceSave(). The early return in offerToSave and the Exit_Click condition before app.runtime.end() keep their logic. A test should pin that closing a changed, unwatched game still runs Exit_Click, and that a watched or unchanged game skips the save question entirely.